When a seam is removed or inserted, the incremental cost-table update shifts part of each line up in memory by one element. The library's overlapping copy is much slower in that direction. This pass should get the same speed-up the pixel moves already have.

In UpdatePass each line's live run either slides its head, adjusting FirstOf(l), or slides its tail, and both go through std::memmove. After a removal the head moves from row to the start of the line one slot higher, so the destination is above the source. After an insertion the tail moves from row + s + 1 to row + head + 1, again upward. The other two cases copy downward, and memmove handles those quickly. The upward cases are the same overlapping backward copy that the surface code already avoids with its own back-to-front SSE loop.

That loop worked on TCorvColor and was private to the surface file. So I am making it a shared byte-count routine, MoveBackward(void*, const void*, size_t), and the cost table can use it for any TCost. A declaration in a common header still needs a look. The surface callers need their counts turned into bytes. Zero-length runs must work: the remainder goes to memmove, and a count of 0 is fine there. A test should compare the updated table with a plain memmove result for both insertion and removal, in both head and tail cases. It should use lengths just below, at and above multiples of 64 bytes, and should check that the sentinels at row[-1] and row[count] still hold.